The measurement encoders in the sim code each keep file-local tables under the same generic names, such as the field table. Those names probably collide when the sources are compiled together in one translation unit, as in a unity build. The encoders should build that way, with unchanged output.

Today this heating-check encoder defines its field table as kFields in an anonymous namespace inside fluxport::sim. encodeHeatingCheck passes that table to putValues. Several other encoders also use kFields, and some add kFuelPos, kAveraging or kMeanFlagPos in their own anonymous namespaces. In separate translation units that is harmless. If the sources are merged into one unit, every anonymous namespace in fluxport::sim is the same one, so those definitions clash.

I could wrap each encoder in its own named inner namespace or exclude these files from combined builds. Prefixing each constant with its kind, for example kHeatingCheckFields here, is the smallest fix and keeps call sites readable. In this file only the field table and its single putValues use change. The table contents stay the same. The other encoders get the same treatment for all their local names. Shared lookups like kMassModes are referenced from more than one encoder, so they probably live somewhere common and need no rename, but that is worth a look. Tests should confirm that a combined build compiles and that the encoded records are byte-for-byte the same as before.